Sets and Lists handed to the game must keep their elements alive the way Java collections do. The game may delete the references it was given for the elements and then walk the collection again. That only works if the collection holds references of its own and lets them go when it is freed. Today, freeing an object whose native state releases references while it is destroyed would re-enter the object table as it is being changed. Freeing such a collection through a local or global reference delete, a popped local frame, or VM shutdown must release its element references cleanly, without hanging or corrupting the table.

Right now `DropReference` and `PopLocalFrame` call `objects_.erase` while holding `mutex_`. Erasing destroys the last `shared_ptr<JniObject>`, so the object's native state is torn down inside the lock. Once a Set, List or Iterator state owns global references to its elements, that destructor has to drop them, and it would end up back in `DropReference`. That call takes `mutex_` again, and `std::mutex` is not recursive, so the thread deadlocks. Even with a recursive lock, the table would change underneath the loop in `PopLocalFrame`. I would rather not make the mutex recursive or defer frees through some queue. The simplest fix is to move the `shared_ptr` out of the map before erasing and let it die once the lock is released. So I declare `freed` (a single pointer in `DropReference`, a vector in `PopLocalFrame`) before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the states are destroyed afterwards.

Nested frees handle themselves: each inner `DropReference` defers its own destruction in the same way. The destructor needs the same care. I move `objects_` into a local and clear the member before destroying the local, so states that release references find an empty table and return early. A test should free a collection through `DeleteLocalRef`, through `PopLocalFrame`, and through VM destruction, and check there is no hang. It should also check that the elements are still reachable after the game deletes its own references to them and iterates again.